The contact sheet that the check builds can be shown but cannot be saved to disk. Users want to save it as a PNG file. A failed or interrupted save must never leave a half-written file behind. The user also needs a readable reason when the save cannot be done, and the program should be able to check beforehand whether the save can succeed.

Today MakeContactSheet paints the frames into a QImage and returns it, and nothing writes that image anywhere. Other savers in the project appear to be moving off QSaveFile onto a shared TAtomicFile helper, so I will use the same helper here rather than bring in QSaveFile or plain QFile again. I open the atomic file and hand its device to a QImageWriter set to "png". Only after Commit succeeds does the target file change. A null sheet means there were no frames, so I refuse early with "нет кадров". When the write fails, I take the error from the file if it failed at the device level, and otherwise from the writer.

I also need a check to run before saving. It confirms that PNG appears in QImageWriter::supportedImageFormats, since the plugin may be missing from a deployment. It then defers to CanReplaceFile for the path checks; I still need to look at what that function covers. A test should pin down the null-sheet refusal, a successful round trip that reads back as the same image, and that a failed write leaves any existing file untouched.